Reference expansion, variable setup and app invocation are all member functions of the run engine class `Auto`. Because of that, they cannot be used or tested without constructing the whole engine. They should work on the state of one run alone, so the engine becomes thinner and these layers can be tested separately.

Today `Auto::analysis_var` builds an `AppValueReader` that captures `this` and calls `read_kv(run_key(node_id, field))`. It then passes the engine's own `local_var_data` and `global_var_data` to `expand_references`. The only things it needs from `Auto` are those two fields and the run-scoped key-value helpers. `make_var` and `execute` have the same tie to the engine. Moving that state into a separate `RunState`, which the engine owns, lets the function become a free `apps::analysis_var(RunState& run, ...)`.

The lambda has to capture `run` by reference. That is fine because `expand_references` calls it synchronously and does not store it. The include paths move too: `apps/stored_values.h` goes to `stores/` and the `platform/` headers go to `base/`. Callers in the engine need to switch to passing their `RunState`. A test should build a `RunState` with staged key-value entries and local and global tables, then check that the expanded text and the returned code are the same as before.